In the faster rendering path of the voice, every per-sample ramp (equalisers, oscillator level, FM rate and pan, filter cutoff, resonance, drive, master pan and gain) is visited at each call site. Each visit checks whether that ramp is held for the rest of the block. The ramps of oscillators that are switched off are still considered. This per-sample overhead costs CPU in the hot loop. The wanted outcome is the same audio, with the stepping done more cheaply per sample.

Today `step<Gather>` takes the `heldRamps` bitmask and an id. In the faster form it returns `heldRamp[id]` when the bit is set. Otherwise it sets the target and calls `getNextValue`. So every call site pays for a branch on the mask, and every ramp is reached through its own call, whether or not its oscillator is on. `holdRestingRamps` fills the mask once the block's first sample has computed all the targets.

I want to build, per block, a compact list of the ramps that actually need stepping: each entry holds a ramp pointer, its target as either a float or a double pointer, and its id. `stepRamps` then walks that list once per sample and writes `rampValue[id]`. In the faster form `step` just reads `rampValue`. The level, FM rate and pan ramps of oscillators that are off never enter the list. When `holdRestingRamps` finds a ramp resting at a target that cannot move, it takes the ramp out of the list, and its last value stays in `rampValue`.

Renaming `heldRamp` to `rampValue` means `shelveRun` has to read the new array. Its test for both equaliser ramps being held still keys on `heldRamps`, so that bitmask stays. Shared pool ramps are still stepped once per sounding voice, as before. `listRamps` has to reset `heldRamps` and `rampsChecked` at block start. A test should check that the output matches the slower form sample for sample, including blocks where a target moves mid-block and blocks where an oscillator is off.